Loading a recording builds a descriptive "key N (token)" label for every key it checks, even though the label is only needed when a key turns out to be out of order or past the run's end. Separately, two helpers have no remaining callers: the key-script-from-recording function and the one-line settings-quoting wrapper. The work and the dead code should go, while error messages stay word-for-word the same.

In parseRecording, the ordering loop builds the std::string `which` for every key before it compares `key.at` against `last` and `end`. That means a concatenation and a keyScriptToken lookup on each key of a valid recording, and the string is thrown away unless one of the two damaged() branches fires. I am turning `which` into a lambda that captures by reference and calling it only inside those branches. The text stays "key N (token)", with "?" when no token exists, so the error messages do not change. The obvious alternative is to build the string inline in each branch. That duplicates the expression, and the lambda keeps it in one place.

keyScriptOf looks unused, so I am removing it and its declaration and comment from the header. quotedSettingsLine only forwards to files::quotedText, so parseSettings should call that directly. I still need a project-wide search to confirm neither function has callers elsewhere, such as in tests. Tests should check that a recording with keys out of order, or with a key past its end, still reports the same "key N (…)" messages.